When a product or scale-barcode profile save or delete succeeds but the list reload that follows fails, the caller only learns that the action finished. The change flow cannot tell "recorded, but the list on screen may be stale" from a clean success, so it cannot say so or offer to reload just that list. Saves and deletes should report that they were recorded together with any reload failure. Profile changes should be re-checkable on their own, like other changes. Views should get a product's picture as one thing tied to the current login, not as a separate URL and headers.

Today createProduct, updateProduct, saveScaleBarcodeProfile and deleteScaleBarcodeProfile are QCoro::Task<void>. Each runs its steps through controller_.run<void>. After the server call, the steps await controller_.reloadAfterChange and throw away what it returns. In productChange and scaleProfileChange the send lambdas wrap these tasks in withoutAnswer to get a NoAnswer result. The inventory count follows the rule "from here on nothing may report the count as failed". So once the write is through, a failed reload cannot surface as an error, and because the Reloaded value is dropped, it does not reach the change flow either.

The cause is that the return type has nowhere to carry the reload failure. Reloaded already has a failure member. I plan to make the steps return Recorded<NoAnswer>{NoAnswer{}, reloaded.failure} and have the public methods run<Recorded<NoAnswer>> and co_return the result. Then send can return the task directly and the withoutAnswer wrapper goes away. I could keep void and stash the failure on the controller, but that is shared state a later action could overwrite. Putting it in the return value ties the failure to the change that caused it. For products, only the branch where the save succeeded uses reloadAfterChange and returns the failure this way. If the save already failed, the plain reload still reports in its place, as the comment there says, and I am not touching that path.

With the reload failure reported, the flow needs something to retry. The product change's reload currently wraps lookUpProduct in controller_.run<void> with clearLastError false. Probably the change flow now handles running and error reporting for reloads itself, so I will return lookUpProduct directly and avoid double handling. I need to check that lookUpProduct's return type fits what change.reload expects. Scale profiles have no reload, so scaleProfileChange gets one that calls reloadScaleBarcodeProfiles. The deletion description also takes it as an extra argument, which means the helper building deletion descriptions must accept that parameter. Inventory does the same. If both of its reloads fail, I will report the products failure ahead of the page one, and its reload resets query_ to what the list now shows.

The picture part is separate but lives in the same file. productImageUrl and productImageHeaders are fetched independently. A view could pair a URL from one client with headers from another if the login changes in between. productPicture instead returns a ProductPicture holding the ApiClientPtr and ApiClient::productImagePath(product). It returns nullopt without a login or when hasImage is false, as before. The header changes to include the picture type instead of the header list type, and every view that used the two old calls has to move over.

Other callers need a look too. Anything that awaited these Task<void> methods directly will now get a value back. Probably that is fine, since it can be discarded, but tests or pages that compare task types may need adjusting. The purchasing feature goes the same way, and its loadAllSuppliers wrapper disappears, so its callers need checking.

Tests should pin down the following. A save or delete whose write succeeds and whose reload fails returns a Recorded with that failure set and raises no error. A clean save returns a Recorded with no failure. A product save that itself fails still reports the save failure. The new scale-profile reload really refetches profiles_. productPicture is empty without an API client or without hasImage.